The update offer shows the feed's version and description exactly as they arrive. A description with many thousands of short lines makes the offer box taller than the screen, so its buttons can end up out of reach. Direction-override and isolate characters in the feed can make the version or description read backwards or scrambled. The offer should show only the first part of a long description, with a plain note that the rest was cut. It should also show the feed's text in the order it was written.

Right now `decide()` copies whatever `returnValue` finds for CurrentVersion and Description straight into the `Decision`. Nothing limits the description's length or line count, and nothing removes embedding, override or isolate controls (U+202A to U+202E, U+2066 to U+2069). A feed of 200,000 "-" lines is small in bytes, but a message box sizes itself to that text. I'll strip those ranges from version and description inside `decide()`, so every caller gets clean text. `Free` is only compared with "Yes" and needs no stripping. Neighbouring characters such as U+200F, U+2029 or U+2065 stay: they don't reorder what follows. I only copy the string when a control is actually present.

For length, I'd rather cut the text myself than rely on the box eliding or scrolling, which varies by platform and style. The limits are 20 lines and 1000 characters. I count breaks within the first 1000 units, treating CR, LF and CRLF as one break each. The twentieth line keeps its own break, then a mark goes on a line of its own. If nothing is dropped, the description comes back unchanged. That covers exactly 20 lines, with or without a final break. On a character cut I mustn't split a surrogate pair or leave a CR whose LF was dropped. When the cut falls mid-line I add a newline before the mark. Cutting is a display matter, so it stays out of `decide()`. The offer window probably needs to call `shownDescription` when it builds the informative text; I still need to check that.

Tests should pin each control being removed, neighbours kept, and a controls-only string becoming empty. They should cover short and empty descriptions, exactly-at-limit cases, one line over, 200,000 lines, CRLF and lone CR, one long line, and an emoji at the boundary. An end-to-end check should confirm the box fits the available screen geometry.